When both data channels close on a connected session, the check for "lost" is written out twice: once in the data-channel state callback and again in the deferred re-check in `channelsLost`. I want one definition of that condition, so the two places cannot drift apart and a later change to what counts as lost only has to be made once.

Today `dataChannelDidChangeState` clears `ctlOpen_` or `bulkOpen_` under `lock_`. It then computes lost as: neither channel open, and `lifecycle_` equal to `SessionConnectionState::connected()`. `channelsLost` defers work that takes `core->lock_` and checks the same three conditions again, plus `!core->shuttingDown_`, before it moves the session to `disconnected()`. The two copies match today, but nothing keeps them matched.

I'll add a private const helper, `channelsLostLocked`, that returns the shared condition and must be called with `lock_` held. The name and the header comment state that requirement. The deferred path keeps its own `shuttingDown_` check in front of the helper, because the callback never tested it. I'll also reword the header comment on `channelsLost`: it now says a bye can end the session instead of losing the connection. Behaviour should not change, so the existing tests for a lost connection and for a bye-ended session should pass unchanged.